The logger writes each day's file as "<base>_YYYYMMDD<suffix>", and the retention tool reads the day back from those names using its own separate copy of the date rules. If one side changes, old files stop being recognised. I want both to share a single definition of the daily name format and to be tested against each other.

Today the retention side's ParseRest strips the suffixes and then checks for exactly 8 digits itself. It runs strtol and hands year, month and day to NCanUtils::GetArtDays. The writing side builds the name separately in the sampling loop's SetLogFilename. Nothing ties the two together. I'll add to this header, next to LogFileSuffix and CompressSuffix, a formatter that takes a day number and a parser of the 8 digits. The formatter returns false when the name does not fit the buffer, instead of truncating silently. The parser returns false for a wrong length, for non-digits and for impossible dates, which GetArtDays already rejects. ParseRest then just calls the parser. The logger's naming probably should move onto the formatter too, and that still needs a look.

The test should go name → digits → day for dates such as 20000229 and 20991231 and check that the day comes back unchanged. It should reject 7 or 9 digits, a dash, 20140230, month 13 and the empty string. It should also check that a 16-byte buffer fails.